When the local player changes their name from the records menu during a game, the name plate at the table keeps the old name. The game's own records of the players' names also keep the old name. The new name should appear on the plate right away, without the padding blanks. The exception is when the plate is showing the order just made: then the name should appear when the plates return to names. Players expect the table to match what they just set.

Today every plate is drawn straight through m_view.DrawNamePlate. DrawNamePlate(seat) builds a Name plate from m_state.Names, DoPressStart draws a Thinking plate, and TakeOrder draws an Order plate. GameFlow keeps no record of what each plate shows right now. Nothing reaches the flow when the name changes, so m_player.Name and m_state.Names[2] stay stale until a new game. I can't simply redraw seat 3 on a rename, because that would overwrite an Order or Thinking plate that is meant to stay up for a while.

So I'll send every plate draw through one private helper, ShowPlate. It stores the PlateText in a three-slot array, m_plates, and then tells the view. A public RenamePlayer(name) sets m_player.Name and stores WithoutTrailingBlanks(name) in m_state.Names[2], since the name field is probably padded. It redraws plate 3 only if m_plates[2].kind is Name. When the plate shows the order, the updated m_state.Names is enough: the next DrawNamePlate for that seat, probably after the first trick, picks up the new name. Keeping the state in GameFlow avoids asking the view what it drew.

Elsewhere, MenuRecords::ChangeName needs a callback after it stores the new name, and GameController sets and clears that callback with RenamePlayer. A test should pin down four things: a padded rename shows trimmed at once, a rename while the Order plate is up leaves it alone, the plate later shows the new name, and Names[2] holds it.